Finding a tree node of a project currently means walking the tree by hand, or using FindTreeNode, which only gives an index and answers 0 both for "the first node" and for "not found". Callers that need the year node of a project, such as the input form keeping the open project selected, repeat this walk themselves. A shared lookup that returns the node itself, or nothing, is wanted.

TCommon has FindTreeNode, which returns the index of the project's first node in the whole node list and 0 when there is none. That 0 cannot be told apart from a match on the root. TfrmInputData::UnitTreeDblClick probably shows the cost: it runs its own QTreeWidgetItemIterator loop that compares StringDataRole to sProjID and the trimmed StringData2Role to iYear. I want to add two static helpers that return a QTreeWidgetItem pointer, or nullptr when nothing matches or when there is no tree. FindTreeItem walks the tree depth first and takes any predicate. FindProjectNode matches on ID plus an optional condition. A plain std::function condition is better than a year parameter, because callers can also match on a caption. A project's year nodes carry its ID and come after it, so without a condition the project node itself wins. FindTreeNode can probably be rebuilt on top of the same walk.

The test needs a hand-built tree. It should pin down that the first match wins at any depth and when two nodes share one ID, and that a year condition selects the year node even with a padded year like " 2011". It should also cover that a missing year, an unknown ID and an empty ID give nullptr, a null tree gives nullptr, and FindTreeNode still answers 0 for a miss.